Several test suites each carry their own scratch-folder class and their own file read/write helpers, and they differ slightly in naming, cleanup and whether paths are canonical. The archive tests should stop keeping a private copy and use the one shared scratch folder and file helpers. That way fixes such as canonical paths, read-only cleanup and write-failure errors apply everywhere.

The archive test support file currently defines its own ScratchFolder. It makes an "archive-test-XXXXXX" folder with mkdtemp, throws "no scratch folder" on failure, canonicalizes the path and removes it with remove_all, ignoring errors. The same file also has its own ReadFile and WriteFile. The shared testsupport versions now cover all of this. They canonicalize the path, chmod read-only folders open before removal, and make WriteFile throw when the write fails. The local WriteFile never checks the stream, so switching quietly gains that check. I'm deleting the local definitions rather than forwarding to the shared ones, because the header can simply pull them in with using-declarations.

With these gone, the headers for cstdlib, fstream, iterator and sstream are probably unused here. The file still throws std::runtime_error elsewhere, probably in RunTool, so I'll include stdexcept directly; a look will confirm that. Callers keep writing ScratchFolder, ReadFile and WriteFile unqualified inside archive_test, so no call sites should change. A test should check three things: the scratch path is canonical, the folder is gone after destruction even when it holds a 0555 subfolder, and WriteFile then ReadFile round-trips binary bytes.